When a stack is developed with our own demosaicing, each frame's picture still lands in fresh memory, which pays for page faults and zero-filling on every frame. The current workaround frees one kept spent frame just before demosaicing and counts on the allocator handing back the same pages. It only works for upright frames and depends on allocator behaviour. I want the demosaiced picture written straight into a spent frame the stack has already folded, whenever one of the right size is kept. Every sample must be overwritten, so the result is identical to a fresh buffer.

Right now `develop_ourselves` takes an `upright` flag, which `decode_opened` computes from `upright_orientation(layout.orientation)`. For upright frames it calls `core::release_one_recycled` with the crop's sample count, so the buffer `demosaic` allocates for itself can reuse pages that are already mapped. Frames that need turning keep the spent buffer, because the turn writes into it. This is indirect: the saving rests on the allocator picking those exact pages, and it never helps turned frames.

Instead I replace the release with `core::take_recycled_buffer16(n)`. It hands back the kept buffer with its stale values, or an empty vector when none is kept. That buffer goes to `demosaic` as a new `reuse` argument, which defaults to empty. If `reuse.size() >= total`, demosaic resizes it to `total` and fills every row through the same parallel row loop. Otherwise it drops the buffer and keeps its band-by-band zero-fill path, which is still cheaper than `overwritable_buffer16`'s zero-filled buffer. The per-range scratch row becomes a thread-local vector. Both paths share it, so small pool ranges stop allocating and zero-filling rows of their own.

Because the `upright` distinction goes away, the flag and its computation leave `decode_opened`. Turned frames now take the kept buffer too. I still need to check that the turn probably falls back to a fresh buffer when none is left, and whether `upright_orientation` is still used anywhere else. The existing size check on `rgb` stays. A test must run each method, Bayer phase and odd or even crop into a fresh buffer and into a reused one that holds leftover values. It should check that both match the per-photosite form exactly, on one thread and on many, so that no stale sample can survive.